The serial port list still depends on the link messages header, which is being split up. The port list should produce its own texts: lower-case hex vendor and product ids, "N/A" for a missing one, and the "connection failed" status text, with existing translations unchanged.

Right now the port list code gets its identifier formatting and the connection-error status text from link/messages.h. The window code uses link::connectError, and the tests use the text helpers. Messages are probably moving toward the transport side, since the tests are switching to transport/messages.h. So these two helpers should live in the port list. identifierText only serves buildSnapshot, so I make it private in an anonymous namespace. connectError is used by openPort, so it stays public in the portlist header under the morlenta::link namespace, and callers keep the same name.

The edge cases are a zero identifier, which must read "N/A", and QString::number with base 16, which gives lower-case hex. The header comment now states this directly rather than pointing at a helper that is no longer public. I keep the translation context "Valve" and the exact Russian source string, so existing .ts entries still match. The statusTexts test should pin down both the snapshot entries and the connectError text. Any remaining includes of link/messages.h still need a look.